The note that explains why the Ascendant and Moon time differs from the planets' time hard-codes "zone 61" for Universal Time. If the zone list is reordered or extended, the advice silently points users at the wrong zone. The note should always name UT's real position.

TimeBasesSentence builds the explanation that the angles and the Moon are computed for one universal hour and the planets for another. It ends by advising a zone on the place's side of Greenwich, or Universal Time given as "zone 61". That number is a literal copied from the zone table's order, so nothing ties it to the row whose abbreviation is UT. Other places probably do the same. The command-line example birth uses 34 for Indian Time, and the option parser keeps its own private helper that pulls the abbreviation out of a row's text.

I am moving that abbreviation parsing into the zone table module as a shared lookup. It returns the position of the single row carrying a given abbreviation, or -1 when no row has it or several rows do, as with NST. Here I call it with "UT", which needs the ZoneTable header, and splice the result into the sentence with std::to_string. A test should pin down that UT gives 61, IST gives 34 and GMT gives 29. It should also check that NST, an unknown abbreviation, the empty string and lowercase "ist" all give -1.